A term's membership in the search structures is maintained in two halves. The block member list, member sets and group index are updated together, but the mask index and the list of impure members are updated separately in the code that joins or leaves a term. Any path that drops and re-adds a member without going through join and leave leaves the mask index stale. Terms whose character is '~' also land in the mask index or impure list even though they are not members. Entering or dropping a member should keep all of these structures in step in one operation.

Today `AddMember` works out the value class, returns early when `ValueClass` is negative, and otherwise puts the slot into its block's `MemberList` and updates the member sets and groups. `Join` calls it and then, on its own, either `IndexInsert`s the slot or appends it to `impureMembers`, based on a local `pure` flag. `Leave` mirrors this: it calls `DropMember`, then decides between `IndexErase` and swap-removal from `impureMembers` by checking whether `impureIndex` is `kNone`. So membership is one logical fact spread over two functions and two callers.

That split causes two problems. Any caller that drops a member and adds it back, for example to move it between classes or blocks, has to remember the second half. Otherwise the mask index or the impure list holds stale entries. The second half also ignores the value class. A term whose value is '~' gets no member list entry, because of the early return, yet it is still inserted into the mask index or the impure list. Lookups through those structures can then find a non-member. I want the index and the impure list to cover exactly the members.

The fix is to move the index and impure-list handling into `AddMember` and `DropMember`, after the early return, so the same value-class check guards everything. I could keep the check in the callers and just add a '~' test there, but then every future caller repeats the pattern. Folding it in makes the pair symmetric and self-contained. Since `AddMember` is then called from `Join` and `DropMember` from `Leave`, those two lose their separate blocks. The helpers now call `IndexInsert` and `IndexErase`, so they have to be defined after the index functions.

`DropMember` needs to know which structure holds the slot. Inferring it from `impureIndex == kNone` gets ambiguous once '~' terms sit in neither structure, and it depends on the impure bookkeeping being right. So I'll record purity per slot in a new `pure` vector, grown in `GrowSlots` alongside the others. `Join` sets it before calling `AddMember`, which then branches on it. For a '~' slot both helpers return early, so `Leave` on such a term touches neither the index nor the impure list, consistent with it never having been entered. The swap-removal in the impure branch works unchanged when the removed slot is the last one: `moved` equals `s`, and its index is then reset to `kNone`.

There is an invariant that the mask index relies on and that only holds now because of how members are admitted: no two pure members share the same masks. I'll state it next to the index so anyone changing admission knows that `IndexErase` by mask must stay unambiguous. The stale `impureMembers` comment should say "members outside the mask index", since it no longer describes all impure input parts. The include order also gets sorted. Any other code that sets a slot's value or purity after joining probably needs a look, so that `pure` stays accurate while the slot is a member.

A test should join a mix of pure, impure and '~' terms and then leave them in various orders. After each step it should check that the mask index's live count equals the number of pure non-'~' members, and that `impureMembers` holds exactly the impure non-'~' members with `impureIndex` pointing back correctly. It should also check that a '~' term is never found through a mask lookup. Removing the last element of `impureMembers`, and re-joining a slot after leaving, are worth covering explicitly.